In the map editor's event menu, "Set Vehicle Starting Position..." does nothing, because no dialog is attached to it. "Create Event...", "Edit Event..." and "Create Transfer Event..." also show as enabled even when no editor is behind them, so clicking them does nothing. Picking a vehicle start should open a dialog that records it, and entries with no working action behind them should appear disabled.

Today the header exposes three callbacks: onEditEvent, onCreateTransferEvent and onSetVehicleStart. Their comments say the dialogs come later. In EventCommand, kEventVehicleStart calls onSetVehicleStart only if someone set it, and then rebuilds the event cells. ShowEventMenu enables Create Event unconditionally and enables Edit Event on isEvent alone. So the menu offers commands that silently do nothing.

The vehicle-start dialog belongs to this module, so I'll handle it inside the editor instead of through another callback. When the cell is empty, TFormMapShipPos opens centred over its owner. On accept, the chosen vehicle goes into EventCells().SetStart, which sets changed so the usual modified signal fires. On a non-empty cell the command returns false early. That removes onSetVehicleStart from the header. The two remaining callbacks stay, and their menu rows become enabled only when the callback is set, and the header comment should say so. A test should check that these rows are disabled while unset, and that cancelling the dialog leaves the map unchanged.